The CLI formats byte counts (B, KiB, MiB) with the same helper defined privately in more than one command source file. These copies can drift apart and give inconsistent output. Byte amounts should be formatted by one shared definition so every command reports sizes identically.

This file has an anonymous-namespace Amount(std::int64_t) that prints bytes below 1024 as "N B", below 1024*1024 as one-decimal KiB, and anything larger as one-decimal MiB. Another CLI source file carries a byte-for-byte copy in its own anonymous namespace. Nothing ties the two together, so changing the units or rounding in one silently leaves the other behind. I want a single header under app/cli, amounts.h, that both files include. Keeping a copy in each file or making one file depend on the other's internals would keep the duplication or create an odd coupling. A small shared unit fits better.

The thresholds and format strings must move unchanged, so the output stays exactly the same. I still need to check that no other CLI file has its own copy. I also need to make sure that moving the function out of anonymous namespaces into a shared namespace does not clash with another Amount. Then I remove both local definitions and add the include. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", 1048575 stays in KiB, and 1048576 gives "1.0 MiB". It should also cover zero.